The struct that the reference test helpers use to describe one row of a layer table is named `EntrySpec`, which says nothing about what it holds. Each value is one layer of the model: thickness, density, velocities and quality factors, with the last entry being the half-space. I want the struct renamed in the shared reference header and the SH reference tests moved onto the new name, so the models read as lists of layers. The PSV tests should keep compiling under the old name for now, until they are moved over too.

The shared reference header defines a plain aggregate with six floats: thick, rho, vs, qs, vp, qp. `make_table` walks an array of these and fills a `LayerTable` from it. The canned models are declared as `std::array` of it: BARE, QUARTER_WAVE, SOFT_BASIN, SOFT_PROFILE and DEEP_BASIN. The SH reference test imports the name with a using-declaration. It also spells out the type wherever it copies or builds a model, for example the damped copy of QUARTER_WAVE, the bare half-space built from `QUARTER_WAVE[1]`, and the elastic four-entry stack. The only problem is the name. "EntrySpec" hides that each element is a layer, and `LayerEntry` says it.

I could rename everywhere at once. The PSV test, haspsv_test.cpp, also uses the old name, though, and I'd rather move it separately. So in the header I rename the struct to `LayerEntry`, point `make_table` and every model at it, and keep `using EntrySpec = LayerEntry;` with a comment saying it goes away once that test is moved. A type alias keeps the same type, so arrays declared under either name stay interchangeable. Mixing old and new names in the PSV file needs no changes, and the model constants still assign straight into the copies the tests make.

In this test file I change the using-declaration from `reference::EntrySpec` to `reference::LayerEntry`. I also change each `std::array<EntrySpec, N>` to the new name. Nothing else in the tests moves: the field names, the brace-initialised values and the tolerances all stay as they are. I should grep for any other use of the old name beyond haspsv_test.cpp. Any file left on `EntrySpec` keeps building through the alias, but it would block removing the alias later.

This is a pure rename, so no new test is needed. What matters is that the existing SH reference tests still compile and pass unchanged, along with the PSV tests that compile through the alias. That confirms the alias and the models agree on one type.